The test host's source doesn't match the formatting the rest of the tree now follows. A couple of one-line function bodies don't conform, so running the formatter over the project leaves a noisy diff. The file should conform so formatting checks stay clean and reviews show only real changes.

In ScriptedHost, DoEvents and Progress are written as single-line definitions with the body on the same line as the signature. Other files in the tree are being reformatted to a narrower-line, reflow style at the same time: long SQL string concatenations are rewrapped, a long sqlite3_declare_vtab call is split, and the module initializer is realigned. So the cause is probably a formatter configuration under which short functions are no longer collapsed onto one line. I'd rather apply that formatter's output than hand-edit toward some other style, because a hand edit would just be reverted on the next run.

Behaviour must not change. DoEvents still pushes a kDoEvents call with empty text and zero arguments, and Progress still only increments progress_count_ and ignores its arguments, as the comment above it explains. SetStatus, SetPointer and Boxes stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report nothing afterward.